The scene asset name code and the level text code each carry their own private copy of the same check: whether a name written between quotes reads back as the same name. Both also build an engine-style relative name from a file and a folder in the same way, using a relative generic path with '/' turned into '\'. Two copies of these rules can drift apart, and then one writer would store names the loader cannot read back. I want one shared definition of each rule, used by both places, with no change in behaviour.

Today the scene asset name file has an anonymous-namespace ReadsBack. It rejects a name that holds a '"' or any byte below 0x20. Otherwise it wraps the name in quotes, runs it through TextReadQuoted into a 260-byte buffer, and accepts only if all input was consumed and the result equals the name. The level text file has a word-for-word copy of it. In both files NameFor and LevelTextName compute a relative name the same way: lexically_relative, then generic_string, then replacing '/' with '\\'. This is a copy-paste duplication of format rules owned by the text reader and the path layer, not a bug in either caller.

I am putting the read-back check next to TextReadQuoted, since it depends entirely on that reader's rules: ending at a quote or control byte, dropping leading blanks, keeping at most 259 bytes. I will call it TextQuotedReadsBack and declare it in the header that declares TextReadQuoted, which now needs <string>. The relative-name helper, MediaNameFrom, goes with ResolvePathForReading/Writing. Its header gains <filesystem>, and its source file gains <algorithm> for std::replace. I could keep one copy in a local header shared by the two callers, but these rules are about the engine's file formats, so they belong with the reader and the resolver.

Each caller then drops its namespace block and any includes it no longer uses. The scene file loses <cstdint>, and the level text file loses <algorithm> and <cstdint>. I still need to check that nothing else in those files relied on them, and that each file still gets the new declarations through the headers it already includes. The callers are Exists, Finds and NameFor in the scene code, and LevelTextFinds and LevelTextName in the level text code.

Behaviour should not change. Edge cases worth pinning in tests are the ones the reader defines: a name with a quote or a tab, a name with a leading space, a name longer than 259 bytes, and an empty name. On the path side, a file outside the folder should give a name with "..\" parts, and the result should use backslashes throughout. An empty result means there is no name, and callers already treat it that way.